Session recording is barely more than a switch. Turning the record action on only makes sure an empty session element exists. Turning it off appends a bare END element. Nothing that is shown during the session is written down. Sessions have no start mark, no time stamp and no title. The recorded list is held privately instead of in the user's data, so it is not saved with the data.

I want recording to behave as a proper session log. Each session should open with a titled, dated start and close with a dated end. Items viewed in between should be entered in order. Hidden images should show only as a placeholder. A movie should count only once it actually plays.

At the moment TSessionRecord owns a unique_ptr to a SESSION element and creates it lazily in StartRecording. aSessionRecordExecute only reacts to unchecking, by appending an element named END. DropLastElement simply deletes the last child. There is no START marker, no entry for an item being shown, and no notion of time. The record also lives only inside this object. That is the root of the problem: the session log has to be part of the user's data so that it is saved, reloaded and shown in the log and preview panes.

I'll stop owning the element. The record, the option lookups, the clock, the player position and the pane visibility will all come through a Host struct of callbacks that the form binds. The binding reaches the record through the user data's SessionRecordXML. Doing it this way keeps the class testable without a full main window: a test can fill Host with lambdas. Small helpers Child, ChildCount and IndexOf do the null and range checks, so that an unbound or empty record degrades to nothing happening rather than a crash.

Markers are SESSIONMARKER elements with a MARKTYPE of START or END. StampSessionEntry writes both a formatted DATES string and a numeric TIMESTAMP. It takes the time from a source element when one is given, so that a marker inserted before or after an existing entry gets that entry's moment. AddSessionStartMarker asks for a title through the host's dialog, unless a pending override name is set, and the mode depends on whether the app is starting up. If the dialog is cancelled, the marker is freed again and the action is unchecked, so the check mark never claims a session that was never opened. If no title results, EditSessionTitle falls back to "Session started" followed by the date.

Entries need care. NewSessionEntry skips autoplay, and it skips an item equal to the last one, compared by tag, Name and FILENAME without regard to case. It clones the item and stamps it. Hidden items keep their real attributes packed in UNHIDDEN and are otherwise masked as "Hidden Image". Unless RecordUnplayed is set, a MOVIE is held as pending together with the player frame. CommitPendingSessionEntry appends it only once the slider has moved from that frame.

On the end side, unchecking adds an END only when the nearest marker from the bottom is a START. This avoids stray ENDs, and CheckSessionRecordState uses the same test to sync the action. Closing the app records an END through EndRecordingForClose. If that close is then abandoned, DropLastElement should not destroy the END but take it back as a tentative end, which the next AddSessionEndMarker with no anchor reuses. FreeChild must tell the host to forget the element and close the notes window if that window is editing it, or dangling pointers remain. MoveChildTo has to account for the element leaving its slot before the target index shifts.

Tests should pin these points. Toggling on and off yields START then END with TIMESTAMPs from the host clock. Toggling off with no open session adds nothing. A cancelled title dialog leaves no marker and the action unchecked. A repeated item is not entered twice. A movie is entered only after the slider moves. A hidden item is masked but recoverable. Dropping a trailing END and ending again reuses it.